When a user types a whole attribute value, such as a style or class value typed in full in the DOM tree or the info pane, the file gets only the parsed declarations or class names merged into its own layout. The user's spacing, ordering and any pieces that are not declarations are lost. If the page still held the file's value before the edit, the file should get the value exactly as typed. If a script had changed the attribute, only the user's own parts should go into the file, as they do today.

Right now every user edit of an attribute is noted through DOMEditRecord::noteAttributes or noteAttribute with only the old value. AttributeEdit::between then treats style and class as parts to merge, so a value like "color: red; margin: 018" or "button  large" is normalised into the file's layout. In doChangeAttributeValue, editedFrom is passed in place of before, and that mixes up two meanings. One is the value the attribute had. The other is the text the panel's parts were changed from. I'll let callers say how the value was given. In replaceAttributes and in both info-pane paths the value is typed whole, so they pass Given::Whole. doChangeAttributeValue comes from a parts editor, so it passes Given::Parts, keeps before as the real old value, and gives editedFrom separately as partsFrom.

The default stays Parts, so other callers keep today's behaviour. noteAttribute has to record an edit even when after equals before, as long as partsFrom differs. Tests should cover several things. A Whole value is written as typed when the file matched the page. Typing a value back to what it was leaves nothing to write. After a script change, only the user's declarations are merged. A later Parts edit is appended to the typed text with its own spacing.